The review view's source-row lookup reads the route and train texts with its own keyword table, not the way the compiler's parsers read them. After "[generale]" it takes every keyword field it meets as a row, without regard to where the general block ends and the feature sections begin. Rows it links to compiled features can therefore differ from the rows the compiler actually read. I want the view to find rows, and refuse unreadable ones at the right file and line, exactly as the parsers do, so its places can be trusted.

Today `scan` skips fields until one holds "[generale]". It then tests every later field against `row_keywords` through `row_named`, which matches by lowered substring, drops fields containing "-", and filters by route or train place. It reads the row's numbers and maps the keyword to a view-local `RowKind` through the `linked_rows` table. It has no idea of block structure. The route parser, by contrast, has its own `closes_general_block`, a `general_comment_limit`, and separate general and feature readers. Two copies of "how rows are found" will keep drifting. A gradient row inside the general block is probably not read by the parser at all, yet the view would accept it and fail or link on it.

I won't patch the view's table further. Instead I'll move the finding of rows into a scanner in the compiler that both the parsers and the view use, starting with `skip_to_general_block`. `RowKind` will come from the shared row grammar header, so the view drops its own enum. The shared name for the board kind is `speed_board`, so `shape_of` and the tests switch from `speed_boards`. `scan` will take the first `RowPlace` instead of a `route_text` bool.

The tests have to follow the real structure. The refusal case now needs a general block with "lunghezza percorso", then a "[pendenze]" header, then a readable "pendenza, 2000, -8" row and the bad "pendenza, due, 3" row. The fault must be reported at r.txt:5. The case where a keyword is the file's very last field and is never read stays as it is, and must still not throw. The line-mapping cases keep their places, including the commented row that is no row.